terminalLine decides by itself, on every call, whether the locale is UTF-8. So its non-UTF-8 behaviour can't be tested without changing the process locale. The terminal window also can't hold to one answer for its lifetime. Callers should choose which rule applies.

Right now terminalLine calls localeIsUtf8() on each line. If that says UTF-8, it returns the escaped text unchanged. Otherwise it rewrites each character that has a byte from 0x80 to 0x9F as "\xHH" per byte. Three places reach it: writeToStandardStream, TerminalWindow::writeLine and frameRows. A test of the non-UTF-8 branch would have to switch the locale. I could add a hidden override or a cache inside terminalLine, but that is more global state. I would rather pass the decision in as a plain bool and leave localeIsUtf8 as the usual source.

writeToStandardStream can simply pass localeIsUtf8() at the call. TerminalWindow should ask once, when it is made, and keep the answer as a const member. Then its status lines and drawn frame rows always follow the same rule, even if the locale changes later. That file needs the Text.h include. Any other callers of terminalLine probably exist and still need a grep. The header comment should point readers to localeIsUtf8. Tests should pin both values. With true, the input comes back untouched. With false, a character containing a byte in 0x80–0x9F is shown byte by byte as "\xHH", and other characters stay as they are.